The enum vocabulary error texts (empty vocabulary, duplicate value, non-literal entries) are written inline in the schema parsing code. They should come from the shared message book, like the other analyser findings, so that one wording serves every check and cannot drift.

Right now enum_vocabulary_message builds its three texts by hand. It returns the empty-vocabulary text, the duplicate-value text with the value in single quotes, and the string-literals-only text. The message book is moving from the engine namespace into marvolt::model, and it is gaining empty_enum_vocabulary, duplicate_enum_value and non_literal_enum_vocabulary. So this file should include analyser/model/messages.h and call those functions. I am not adding a second copy of the wording here. The file is probably already inside the model namespace, so the calls need no qualifier, but I still need to check that.

The texts have to stay byte for byte the same. The duplicate text puts the value in single quotes, and the book's quoted helper does the same. The messages test pins each text exactly, including "duplicate_enum_value("open")". Any caller that still includes the old analyser/engine/messages.h, or uses the engine:: qualifier, needs a look as well.